A real variable whose base domain is an interval narrower than the comparison tolerance, such as [3, 3.000008], is treated as a single decided value. Restricting a base domain to such an interval specifies a value the client never gave. A reset keeps a value instead of widening back to the whole base. Such an interval holds more than one value and should be treated like any other undecided domain.

In ConstrainedVariable::reset, the early return that keeps the current value and only clears m_specifiedFlag fires when the base is singleton and closed and has not lost a specified value. In restrictBaseDomain, a new base that is singleton makes an unspecified, specifiable variable specify(dom.getSingletonValue()). For reals, isSingleton probably compares bounds with the tolerance, so a narrow interval counts as one value. The result is that a reset leaves the variable pinned instead of widening to [3, 3.000008], and restricting w to that interval specifies its upper bound. I'll use ConstraintShape::isDecided in both places, because it already answers "closed and truly one value" for other callers. Making isSingleton stricter instead would change every tolerant user of that function.

The same test must stay consistent everywhere. isSpecified, Constraint::testIsRedundant and the specified branch of ConstraintEngine::atWidest all need isDecided. The unspecified branch of atWidest should compare interval bounds exactly, because the tolerant != would report a narrowed interval as already at its widest. CountZerosConstraint's isSingleton checks should also be checked. The tests should pin down several things. A narrow base is not isSpecified. After specify then reset, v's upper bound returns to 3.000008, and i < v bounds i exactly as i < fresh does. relax restores the full interval. restrictBaseDomain to the narrow interval leaves w unspecified with both exact bounds.